Every batch_decode binding repeats the same boilerplate. Each one checks that the syndrome array is contiguous and has n_checks columns, allocates a zeroed (batch, n_qubits) result, keeps the input borrowed and drops the interpreter lock. The copies can drift apart. I want one shared implementation used by all decoders, with unchanged error messages and behaviour.

In this file, run_batch borrows the syndromes as a 2-D array and calls check_batch. check_batch requires contiguity with "Invalid syndromes: {}" and compares shape[1] to g.n_checks. run_batch then allocates the output with new_zeroed_2d, registers the input with ReleasedArrays, and calls work(syn.data, out, batch) inside gil_scoped_release. The lookup-table, union-find and sparse-blossom bindings each inline nearly identical code. Only the inner decode call differs, plus the union-find binding's own contiguity message. So I am adding one header template that takes the Bytes, n_checks, n_qubits, a contiguity message and a work callable, and I am reducing run_batch to a call to it.

I am not widening run_batch to serve the other files, because they validate their own types and hold a BorrowState::Shared across the call, which is why a parameterised helper that takes counts and the message fits better. The helper also checks ndim, which is cheap insurance. It casts the data pointer to const uint8_t*, and the callables receive that pointer instead of reaching into the Bytes. check_batch becomes dead code and goes. Tests should pin the exact messages for a non-contiguous input and for a wrong column count, check that a zero-row batch gives an empty (0, n_qubits) result, and check that outputs match the previous per-row decodes.